The scene load/save and import code in the main window does not match the project's current formatting rules. Several statements run past the agreed line width, and a trivial one-statement helper is spread over three lines. The same drift exists in other source files. I want this file, and the others the formatter touches, brought in line with the formatter so that a format check comes back clean. Reviews should not be cluttered with whitespace noise. Nothing about how saving, opening, prompting or OBJ import behaves may change.

This file handles the main window's scene file work. SaveFailureReason maps a T_EngineStatus to a message. StopRender wraps StopRenderForSceneChange. SavePrompt asks through dialogs::MessageBox. WriteScene reports a failed SaveToFile through ShowError. OpenScene sizes the first camera from the settings and the viewport panel. OBJ1Click loads a mesh from a mapped file and warns about dropped faces. The logic is fine. The problem is the layout. Several statements are long single lines, for example the kStreamStatusWriteError case with its full message, the MessageBox call in SavePrompt, the ShowError call in WriteScene, and the length and status computations in OBJ1Click. These lines are wider than the limit the formatter now enforces. StopRender, meanwhile, takes three lines even though it fits on one.

The likely cause is that the formatter settings were tightened, or that these files were written before the settings were applied consistently. The formatter now wants a narrower column limit and allows short functions on a single line. The other files show the same rules. Template headers are joined to their declarations, includes are sorted so that cmath comes before cstring, and trailing comments are realigned. So this is one repository-wide pass, not a fix local to this file.

I will run the formatter over the file rather than wrap lines by hand. A hand edit would only get overwritten or flagged on the next check, and it would be easy to miss an alignment rule. Using the tool keeps the result reproducible. Nothing in the code needs restructuring. I will not shorten messages or add temporaries just to fit the width, because that would touch behaviour-adjacent text for cosmetic reasons.

A few spots need a look after the pass. The formatter does not split string literals. The write-error message therefore stays one literal and moves onto its own line after the case label, and the text users see stays exactly the same. The ShowError call in WriteScene breaks after the opening parenthesis, while the argument string in OBJ1Click keeps its .arg chain intact. That is fine, but I want to confirm the result still reads sensibly. The ternaries in OBJ1Click only move to a continuation line. Their operands and casts must stay untouched, including the static_cast<int64_t> on map.Size and the kStatusInvalid fallback when length is not positive.

Apart from this file, the same pass has to cover the other sources that drift from the rules. In the scene serialisation code I need to check that realigning kViewTypeOfCode and the constant comments leaves the values untouched. The reordered includes should be harmless, but a build will confirm that no header relied on the old order. I also need to make sure the formatter configuration that produces this output is the one committed, so that the check in CI agrees with what developers get locally.

No new unit test makes sense for whitespace. What needs pinning down is that the code compiles and the existing tests, especially save/load round-trips and OBJ import, pass unchanged. The formatter in check mode should report no differences afterwards. Comparing the token streams before and after, or the object files where the build is deterministic, would show that only layout changed.